The folder mode of the command line only writes LRC files for MP3s directly inside DIR, one song at a time. It always goes over songs that already have an LRC file, and gives no sign of how far a long run has come. Users with large, nested libraries want three things. They want to be able to include subfolders, to skip songs that already have lyrics, and to choose how many songs are handled at once (1 to 16). On a terminal, they want a live line on stderr with the counts and the time left. Options they don't give should follow the existing settings.

Today the folder front end accepts only `--host`, the encoding option, `--no-second` and `--verbose`, and prints one tab-separated row per step to stdout. The job options it fills carry a host and an encoding. The job side now has optional fields for recursion, skipping existing files and concurrency, each falling back to the IncludeSubfolders, SkipExisting and Concurrency settings. The host interface also gains `ShowProgress` and `ShowCaption` hooks. The command line has to set the first three from flags and implement the progress hook for a terminal.

For the number behind `--jobs`, `ParseEncoding` already contains a small parser: a whole number of at most nine digits, optionally signed. It sits after the checks for the encoding names. I'd rather not copy it, and I don't want to call `ParseEncoding`, because then "utf8" would be accepted as a job count. So I'll lift the digit logic into its own `ParseNumber`, and `ParseEncoding` becomes the four names followed by a call to it. `--jobs` then requires the value to parse, to lie between 1 and 16, and to start with a digit, so a signed form never passes even before the range check. Anything else is a usage error saying `--jobs` takes a number from 1 to 16 and quoting the bad text. The check uses `starts_with("--jobs")` and the same `value()` helper as `--save`, so it probably takes both the attached and the separate form. `--recursive` and `--skip-existing` are plain switches, and like `--verbose` they are accepted only in folder mode. The help text must describe all three, including that rows and files still come out in order with several songs in hand, and mention the stderr progress line.

The progress line is written only when the mode is folder and stderr is a terminal. Piping stderr to a file must not fill it with carriage returns. The line shows done/total and failures with grouped counts. While 0 < done < total it also shows the time left: elapsed milliseconds scaled by remaining/done and rounded up to whole seconds, split into minutes and seconds. The clock starts in `JobStarted`; the field is also initialised at construction so an early call can't read garbage.

Redrawing with `\r` leaves the tail of a longer earlier line visible, so I track the previous width and pad with spaces. Width has to be in terminal columns, not UTF-16 units, because the text is Hangul. A rough rule is enough: units from 0x1100 up count as two. Clearing writes `\r`, spaces for the last width, and `\r` again, then resets the width to zero so a second clear does nothing.

A row written to stdout would land in the middle of the progress line when both streams are the same terminal. So before each row I clear the line, but only when stdout is a terminal too; otherwise the two never meet. A progress call with `finished` set clears the line, since the summary is delivered elsewhere, and `JobEnded` clears it as well in case no final progress call arrives.

Tests should pin down the following. `--jobs` rejects 0, 17, a negative, and non-numbers with the exact message, and accepts 1 and 16. The new switches are refused outside folder mode. `ParseEncoding` still takes the names and plain numbers. No progress output appears when stderr is redirected. If the width and remaining-time arithmetic can be reached, a test should check round-up, for example one millisecond left showing as one second.